The link limit for form submissions counts every field's links, including the form's own settings like REDIRECT and LINKBACK. A site that sets a low or zero link limit ends up with every legitimate submission marked as spam. Only links the visitor typed should count, and those include the subject.

Right now content_rule_broken walks every field with for_each and, whenever max_links is set, adds count_links(value) to the total no matter what the field is. Control fields such as REDIRECT, LINKBACK and BGIMAGE carry the site owner's own addresses. With a limit of 0, a form with a thank-you redirect already breaks the rule. The cause is that the count doesn't tell visitor input apart from form configuration.

I'll skip links in control fields by reusing is_control_field rather than keeping a separate list of field names. SUBJECT is the one exception: it is probably classed as a control field, but the visitor types it, so spam links there must still count. I'll match it with platform::equal_ignoring_case, since field names may arrive in any case. The blocked-word check stays untouched and still scans every field. The header comment needs a note about the exclusion. Tests should pin down two cases: REDIRECT and LINKBACK holding URLs pass under a limit of 0, and a SUBJECT with a bare www link still reports "1 links, at most 0 allowed".